The conversion's messages about cut numbers and look-alike characters are fixed in one language. Warnings for the log are built from hard-coded English pieces, and the notices shown in the windows are hard-coded Russian converted to 1251. Neither can be translated, so a user running the program in another language still gets these texts in the old fixed wording. The warnings and notices should follow the spoken language. The Russian wording of the notices must stay as it is, and counts must agree with the words around them. Separately, the handle's code page mode is a bare number that is easy to misread.

Today CutWarningLine and LookAlikeText glue English fragments together. Singular or plural is picked by hand with ternaries such as " number" versus " numbers" and " has" versus " have", and the field name goes in through Cp1251ToUtf8. CutNotice and LookAlikeNotice start from Russian literals ("Числа шире поля обрезаны:", "Знаков нет в ... записаны похожие:", ", первый в строке "), pass them to Utf8ToCp1251 and append the numbers. None of this reaches a message catalog, so a translator has nothing to work with. A sentence split into fragments could not be translated well anyway, because other languages order the words differently and have their own plural rules.

My plan is to turn each message into one whole format string with placeholders. The log warnings go through Trn, which takes a singular and a plural form and the count that chooses between them. The count appears twice in the call: once to pick the form, once to fill the first %d. LookAlikeText's shared body, with its "how" argument, no longer works, because "written" and "read" cannot be spliced into a translated sentence. So LookAlikeWarningLine and LookAlikeReadLine each get their own full pair of strings, and the helper goes away. The English output must not change. The existing test that expects "warning: 6 characters of field NAME have no form in 866 and were written as look-alikes; first at source row 2" will check that.

The window notices are a different case, since they are 1251 text and not UTF-8. A translated message comes back in UTF-8, but the field names in l.Field and cuts[k].Field are already 1251 bytes. Converting the whole filled message would mangle the names. So I convert only the translated words with Utf8ToCp1251 and then fill in the arguments, which already are 1251. I put this in a small local variadic helper, Notice1251, which calls FillMessage with MessageArg for each argument. The English source strings become "Numbers wider than their field were cut:", "Signs %d lacks were written as look-alikes:" and "%s (%d, the first in row %d)". With no translation loaded, the notices come out in English, which is why the existing notice test changes its expectation. The Russian catalog has to give back exactly the old Russian wording. A test that speaks Russian through SpeakLanguage with the catalog directory should check that the notices and warnings read as before, that plurals match their counts, and that the 1251 names pass through untouched.

The second concern is TDBF_Table::CodePage. It is compared against 1 and 2 here, and 1 means the table holds 866 while the program side is 1251, which is easy to get backwards. With an enum class CodePageMode, holding kNone, kTableHolds866 and kTableHolds1251 with the same values, the comparisons in ToTableInPlace and FromTableInPlace read for themselves. ProgramCodePage becomes a switch whose default returns 0, so unknown values such as 7 still convert nothing, as the test for unknown modes expects. TableCodePage is the other side of ProgramCodePage: 0 stays 0, otherwise it returns whichever of 866 and 1251 the program side is not.

One subtle point is in ReadPlainText. It used to skip decoding when the mode was neither 1 nor 2. If I write the check as "== kNone", an unknown mode would take the decoding path. That is still harmless: FromTableInPlace matches neither case, converts nothing, and returns the trimmed scratch copy. The blank-trimming comment stays valid.

Everything that sets the field has to move to the enum as well. That covers the preview code, which picks kTableHolds866 or kNone; the code that maps CodePageChoice, which now returns CodePageMode; and the tests, which cast 7 to check unknown modes. Any other places that assign integers to CodePage will probably need a look.